When another user owns the single-instance socket folder, or others can enter it, the producer only logs a raw error and keeps going. The same happens when the frame section name is taken by an object it may not use, so every frame silently fails to send. The producer should stop at startup instead, with a message that says what is wrong and how the user can fix it.

Right now main calls instance.Start. An EADDRINUSE failure ends with feed::Fail, but every other error code is only logged through SystemErrorText, and then feed::Feed runs. The endpoint side now returns EACCES when the folder belongs to someone else or is open to others. I want a dedicated feed::Fail for that case. Its text should name the folder by way of platform::SingleInstanceEndpointPath() and tell the user to remove it or set it to 0700. Other codes keep the current log-and-continue behaviour. The frame section is opened lazily at the first frame, so a name taken by another user's object turns into one failure per frame and no error at startup.

To fix that, I call PrepareFrameSection on ProcessFrameSectionHandle() before feeding. If it fails, I call instance.Stop() so the endpoint is released, then return feed::Fail with the problem text. That text comes from SectionProblemText when that function has something to say, and names the owner when there is one. I prefer this to checking inside the write path, because by then it is too late to exit cleanly. Tests should pin down three things: an EACCES start fails with the path in the message, a foreign section object makes startup fail before Feed runs, and in that case the instance is stopped.